A batch of office steps can queue calls and property sets, but it cannot hand any results back. Every read still goes to LibreOffice one at a time: opening a template, checking its anchor cells, and measuring the heights of a printout's parts. Each read costs a separate round trip. Reads that are only wanted together should travel in the same batch and come back at once. Their values must be exactly what the same reads made singly would give, and a read or call that fails must still fail as it does on its own.

Today TOleBatch::Run returns nothing. When UnoRunBatch succeeds it simply returns. On the fallback path Run fills a local results vector so later steps can target earlier ones, then throws it away. A step kind can only be Call, Set or SetMany, so there is no way to read a property as a step. The caller also cannot say which results it wants back. The callers in the Calc writer therefore make their reads singly, outside the batch.

I will add a Get step kind with two Get overloads, one on an object and one on an earlier step's ref. I will also add a Keep flag on TOleBatchStep, set through Keep(ref), so that Run returns a TOleArgs of the steps' size, holding kept results at their own indices and empty values elsewhere. I prefer marking steps over returning every result. The server path would otherwise have to marshal every intermediate object back, including every range and cell made along the way, when callers want only a few values. Run fills kept through a new out-parameter of UnoRunBatch, so that function and the component running inside the office both have to learn the Keep flag and the Get kind. That part still needs a look. On the fallback path Get becomes target.Get(step.Name), and each kept step copies its result after the step has run. An empty batch returns an empty vector. Add now passes false for Keep in the new field order.

A test should run reads together in the office, both calls and Gets, and check that they match the same reads made singly. It should also check that steps left unkept come back empty.